Every unit and item icon is loaded from disk into its own bitmap, even when many creatures of a level show the same picture. That means repeated loads, repeated overlay drawing, and a rotation cache filled with identical sets. Each distinct picture should be loaded once and shared.

Today load_icon_allegro drops the slot's turned copies with forget_rotations. It then resets the slot to a freshly loaded bitmap and, when there is an overlay, draws it onto that private copy with draw_lit_sprite_safe. Every rat therefore owns a separate BITMAP. The rotation cache is keyed by the source pointer, so it builds a separate turned set for each one and only stays small because of the MOST_PICTURES clear. I want a shared cache of finished pictures keyed by path plus overlay. Since slots are bitmap_slot, the slot can probably just share the cached picture.

With shared pictures, forget_rotations no longer makes sense. Releasing one slot must not drop turns that other slots still use, so I remove it along with its declaration. A failed load is not cached, so the next attempt tries again and prints its message again. The cache has to be cleared in destroy_all_bitmaps. A test should check that two loads of the same path and overlay give the same bitmap, and that a different overlay gives a different one.